Several report test files each carry their own copy of the golden-file comparison and of the code that captures a report's printed output. The copies have drifted apart: one flushes before reading the output back and another does not, and they leave a mismatching ".actual" file in different places. Moving the golden directory, or offering a way to regenerate goldens after a solver change, would mean editing every copy. I want one shared way to capture a report's text and compare it with its golden file, used the same way by every report test, with no change to what the tests check.

Today this test file has its own `print(Report)` helper. It opens a `std::tmpfile`, calls the report, flushes, rewinds, reads the file back one character at a time and closes it. It also has its own `expect_golden`, which reads the golden through `h2::test::read_file` from `kGoldenDir`. That directory is built from `__FILE__` by going up two levels and into "golden". When the text differs, it writes `<name>.actual` in the working directory. The source-data report tests have a near copy whose `print_report` skips the `fflush` before rewinding. The flow-files tests write their `.actual` under `testing::TempDir()` because they run inside a temporary directory. These are three versions of the same thing, and they already differ in small ways.

The cause is plain duplication. Each report test grew its own golden helper by copy and paste. Every new golden test, such as the planned example-run test that starts the CLI and compares its whole output, would add one more copy. I am putting the capture and the comparison in one support header, `tests/support/golden.h`, beside `captured_console.h` and `solved_stage.h`. Its two functions are `h2::test::printed` and `h2::test::expect_golden`. Test files then pull them in with a using-declaration, so the call sites keep their short form.

I considered keeping the per-file helpers and only fixing the missing flush. That leaves the golden path and the `.actual` location defined in several places. It also gives me no single spot to add a regenerate switch, which the new example-run golden probably needs because its numbers move whenever the solver changes. A gtest fixture base class was another option, but the report tests already derive from their own fixtures (`ResultReports`, `LiveCaseTest`). Free functions fit better. I name the capture helper `printed` rather than `print` because a generic `print` pulled into many test namespaces invites clashes, and "the printed text of a report" reads well at each call site.

A few details need care in the shared version. It must flush before rewinding; this file already does, and the source-data copy gets the fix for free. It must return an empty string when the report prints nothing, because `NothingIsPrintedForAnUnfitCase` compares `printed(r)` with `""` for `report_integral`, `report_flow_balances` and `report_stress`. The `.actual` file has to land somewhere writable and easy to find for tests that chdir into a temp dir as well as for those that don't. The flow-files copy already chose gtest's temp dir for that reason, and the shared helper should handle both cases the same way. The golden directory must still resolve to the same "golden" folder, now relative to the support header instead of each test file, so I will check that path once.

In this file the `<filesystem>` and `<fstream>` includes, `kGoldenDir`, the `fs` alias, `print` and the local `expect_golden` all go. Every `print(...)` call becomes `printed(...)`. The `Report` alias stays, since the unfit-case loop still uses it. The source-data tests reduce `print_report` to a one-line wrapper around `printed(report_data)`. The flow-files tests drop their copy but keep `fs`, which they still use elsewhere. All three files include the new header.

No expected output changes, so the existing goldens (`integral_summary_*`, `flow_balances*`, `stress_report*`) should still match byte for byte. That is the check that the refactor is faithful. The unfit-case test pins the empty-output path, and the `report_integral(nullptr)` call still checks that a null stream is tolerated. A deliberately broken golden, run once locally, should confirm that the `.actual` file appears where expected.